When a memory image cannot get all its blocks, for example a large graphic made while the heap refuses big requests, the set-up returns -1 but leaves blocks allocated. The image record never becomes valid, so releasing it does nothing and those blocks remain until the leak dump at exit. A failed creation should leave nothing behind: the tracked block count should be the same before and after a refused graphic. This matters for programs that keep trying large graphics under memory pressure. Successful set-ups and releases should behave exactly as they do now.

Today SetupMemImg allocates a MemImgStore into img->store straight away, unless one is already there. It then fills in the fields and allocates the palette, the pixel plane and, when makeExtras is set, the premultiplied plane and the run codes, returning -1 at the first allocation that fails. The magic, width, height and pixel pointers are written only at the end, on success. ReleaseMemImg returns at once when img->magic is not kMemImgMagic. So after a failure the store and every block it already holds hang off a record that no release will ever touch, and they leak.

The current code partly works around this. It reuses a store left by an earlier failed set-up, keeps a palette it finds or drops one a new non-palette request cannot use, frees a leftover pixel plane before replacing it, and allocates the extras only when they are still null. That helps only if the same record is set up again. A record that fails once and is then dropped keeps everything. The leftover state is also awkward to reason about, because a premultiplied plane or run-code block made for an earlier size would be reused as it is.

I would rather make set-up all or nothing. I will always calloc a fresh store, so every pointer in it starts out null. I fill in the fields and move the palette, pixel, premultiplied and run-code allocations into one helper that reports whether everything was obtained. On failure I free the whole store and return -1 without touching img. The store is attached and the record filled in only on success. The freeing sequence that ReleaseMemImg runs today (pixels unless userPixels, then premulPixels, runCodes, palette and the store itself) becomes a shared FreeStore, so a failed set-up and a final release free things the same way. I could instead make ReleaseMemImg look at a store on an invalid record, but that would mean trusting whatever a never-valid record happens to contain, which is worse.

Edge cases: caller-supplied pixels have userPixels set, so they are never allocated and never freed. If the palette fails, the pixel pointer is still null, and FreeStore passes nulls to TrackedFree, as the present release already does for missing extras. The helper keeps the old conditions on the extras, so blend masks (kMemImgSingle8) still get no run codes and non-alpha images still get no premultiplied plane. The pitch and pitchShift calculations do not change.

Since a store is no longer reused, I need to check whether any caller calls SetupMemImg on a record whose store is still live. Before, that store would have been reused; now it would be overwritten on success. Such callers probably release first, but I still need to look. The comment explaining why a failed set-up now leaves nothing should go next to the failure return.

The test should cover the whole graphic path. It should create and delete a small graphic first, so any one-time allocations are out of the way, then record TrackedMemory().blockCount. Next it sets a heap failure size that a 1024×1024 plane exceeds, expects CreateEmptyGraph to return -1, clears the failure size and expects the block count to be unchanged.